Removing many rows from a table at once is slower than it needs to be. Each doomed row is deleted on its own, so a data page holding many of them is read, copied and written again for every row. Bulk deletes on tables with many rows per page repeat most of that work. Each affected page should be read and written once per delete, however many doomed rows it holds. Every slot of each row, including a row moved within its own page, must still end up flagged deleted.

Today `removeRow` gathers the slots of one row through `rowSlots`, keeps one `DataPageEditor` copy per page so that a row moved within its own page is not undone by a second write, flags the slots, and writes those pages. `TableEditor::removeWhere` calls `removeStored(location)` once per doomed row, so the same page is read, copied and written once for every row on it. I will add a batch form that takes all the homes. It expands them into their slots, sorts the slots, and walks them grouped by page: one read, one copy and one `pager.write` per page. `removeRow` then calls it with a single home.

Keeping the existing vector of per-page editors with an `any_of` lookup would turn quadratic across many rows and would hold every page copy until the end. Sorting lets me handle one page at a time. The cost is that pages are written as the walk goes, so a Corrupt thrown on a later page leaves earlier pages already flagged. The header can no longer promise that nothing changes before the throw; it must say the running change is to be rolled back. Callers also must not pass the same row twice.

`removeWhere` changes with it. The per-row index removal stays in its own loop, then a single `removeStored(doomed)` call runs, and `rowCount` drops by the doomed count, clamped at zero. While I am there, `dropIndexEntriesOf` can test membership with a bitmap of 256 slots per page instead of sorting a copy of the rows and binary-searching it. Tests should cover many deleted rows sharing one page, a row moved within its own page having both slots flagged, a Corrupt slot page, and the row count afterwards.